The main-text extractor returns only a title, the text and the next-page links. It gives nothing about who wrote a page or when it was published, even though chapter pages and news pages nearly always state this. Sometimes it is on a line under the heading, such as "作者：… 更新时间：…", "By Jane Doe" or "文／…". Sometimes it is only in the page's meta declarations. Readers and scripts that use `tendril extract` want the author and the date too, and they want them the same whether the page was read in the browser or parsed directly. A wrong name, a reporter's name or a date from the site's top bar is worse than an empty field.

Today the extraction result offers `title`, `text` and `nextLinks`, and the unit tests for main text only check titles, hidden text, next links and bad input. I plan to add `author` and `date` fields to the result that `extractMainText` returns. This test file then needs a data-driven `byline` test that checks both fields against short HTML fragments. Each fragment is padded with three paragraphs of `kPara` so the engine still finds a body.

There are two sources for this information, and they need an order. Meta declarations such as og:novel:author, article:published_time, itemprop datePublished and name="author"/"date" are stated on purpose by the page, so they should beat a line that only looks like a byline. The order has a catch, though. A generic `name="author"` often holds the site owner ("站长"), while a more specific novel-author property holds the real writer, so the specific declaration wins. When no declaration exists, I look at the lines next to the heading, not anywhere on the page. That restriction is what keeps a top-bar date like "2026年12月13日 星期日" out of the result. When there is no heading at all, only declarations count. The browser path must feed the same declarations to the engine, so the web test compares the shown reading with the parsed one.

Normalising matters for comparison. Dates come out as "YYYY-MM-DD", with " HH:MM" added when a time is given. That applies to ISO timestamps with offsets, "2022/7/8", "2023年4月9日" and "March 5, 2024". For the written English date, the trailing time after a comma is dropped in the case I test. A date that cannot exist, such as 2024-13-45, has to give nothing rather than a garbled string. Authors are trimmed at the ends but keep inner spaces ("南山 客"), and a leading "By " is removed.

The rejections are where the risk lies. A URL in article:author is a profile link, not a name. "By the way, this is…" is a sentence, not a byline. A "来源：某某日报" source line is a publisher, and "记者 王小明" should not be promoted to author in that news case. That row still keeps the date and time from the same line. Each of these is covered by a row, so a looser pattern later fails loudly.

Besides this test, the web test fixtures need author and date columns, and the chapter fixture with the "作者：江南雨" line should yield the same values as here. A `declarations` case covers the browser. The command line gains a `--json` option that prints title, author, date, text with LF line ends, and next links. Its help text says that items the page does not state come out empty. The CLI test should run this on both the browser and `--no-browser` paths and check that the byline line stays out of the text.